Several test files each hand-code the same first-stage court numbers: goal lines at 17 and 623, walls at 140 and 420, centre 320, and half limits 300 and 340. If the layout ever changes, every copy has to be found and kept in step. The tests should share a single definition of the first court.

Today makeCourtWorld builds a fresh MatchWorld and assigns the court bounds field by field with integer literals: left 17, right 623, top 140, bottom 420, centreX 320, leftHalfMaxX 300, rightHalfMinX 340. Other fixtures repeat the same seven values, two of them as floats. Some of them also set stage to 0, and one adds a barrier. That is drift waiting to happen. I am putting the first-stage court in one shared support header, with a layOutFirstCourt(CourtBounds&) function, and calling it here. A function that takes the bounds fits every caller: a heap-allocated world, a fixture member, and a world after resetAll.

Two of the fixtures set stage to 0, so the shared layout probably should too. makeCourtWorld never set stage, so I still need to confirm that a default MatchWorld already has stage 0, or this helper's worlds change. The barrier is not part of the shared layout; the one fixture that needs it keeps setting it after the call. The existing tests using makeCourtWorld should pass unchanged. A small check that the helper yields exactly these bounds would pin the values down.